Exported clips and on-screen picture timestamps are placed on whole-second start times from the database or file name. They also assume every picture arrives in decoding order at a fixed rate. In practice a recording's first picture rarely lands exactly on the second, and streams can carry their own picture numbers. Exports can therefore start or end a picture off, and labels can drift. Timing should come from the recording's actual first picture and the stream's own numbering, accurate to sub-second precision.

Today `SourcesForRange` takes each source's start from the `start_time` column as a whole-second `TimeValue`. `PictureInRange` then works in picture units: it computes `(start - from) * kExportPicturesPerSecond + index` and accepts it if it falls between 0 and `(to - from) * kExportPicturesPerSecond`. The start is truncated to a second, so every picture's position is off by the sub-second part. `ExportRun::TakePicture` adds to that by using decoding order as the index and its own `start * 25 + index` check for "past range". I want sources to carry a `PreciseTime` start in microseconds. It comes from `RecordingFirstPicture(path)` and falls back to `start_time * kMicrosPerSecond` only when the file gives nothing. A source with neither is still skipped.

Range checks then work on actual picture times through `PictureTime(start, number)`. A picture counts as in range if it lies no earlier than half a `kPictureInterval` before `from`, and it is past range at or beyond half an interval after `to`. That keeps the "nearest picture" meaning of the old picture-unit bounds. I split out `PictureAfterRange` so `TakePicture` can use the same rule instead of repeating the ×25 arithmetic. In `TakePicture` I use the stream's picture number and fall back to the decode index when it is `kUnknown`. The writer's start time becomes `WholeSeconds(PictureTime(...))`. The timestamp text in the viewer should also switch to `PictureTime` and `Hundredths`, and `IdentifyRecording` should take its start from `RecordingFirstPicture`. Tests should cover a start with a sub-second offset, the pictures at the half-interval edges on both sides, the database fallback, and unknown numbering.